When the test driver's "open" command is run on a folder that another process holds, it still creates the store and enables storage. It should refuse the way a data server does, and it should touch no file there. That lets tests of two competing stores show what a real server would do.

Right now "open" builds a TStoreDataClass on the root and calls SetStorageEnabled(true). The store's constructor has changed. It now checks exclusivity when the current folder is missing, and takes the lock when that folder is there. In the other files, SetStorageEnabled turns a failed LockExclusive into FCheckDirectories instead of an error. So the driver could quietly hold a store without the lock, and the test would never see the refusal. The TCP server's new applyStorageEnabled calls LockExclusive and drops the store when it gets a non-empty refusal. The driver should do the same so that it reproduces that path.

So, after the store is constructed, I call LockExclusive. If the refusal text is non-empty, I reset the store and throw EStoreDataError with that text. The answer line is probably built from that, giving "refused " plus the text; the catch mapping still needs a check. The header comment for open should say it is refused when another holds the folder. A test should start two drivers on one root and pin that the second answers refused, and that its later commands find no store.